A card's title carries straight into its file name, and the names do not hold up. A tab, line break or NUL in the title goes into the file name, and a NUL cuts it short. A character the card file cannot store, such as an emoji or a CJK letter, is saved in the card as "?" but stays as typed in the file name, so title and name no longer agree. Export names also come out wrong: "ß" becomes "SS", which Windows would not do. File names should match what the card actually holds, contain no control characters, and upper-case letter by letter.

Today `SichererDateiname` only turns '/' and '\' into '-' and collapses "..". Anything else in the title passes through unchanged. `MitKartenendung` appends ".tmb" unless the last four characters already read ".TMB" in any case. `Exportdateiname` upper-cases with `QString::toUpper`, which applies full case mapping, so "ß" grows into "SS". The real fault is that the file name is built from the title as typed, while the card file stores that same title in CP1252 with "?" for anything it cannot encode.

So in `SichererDateiname` I first send the name through `platform::toCp1252` and `platform::fromCp1252`, the same conversion the card file goes through, and only then handle control characters. Done this way, the name later read back from the card gives the same file name. The conversion has to come first because NUL and tab survive CP1252, and they still need cleaning afterwards. For control characters I use one small helper that turns each run of `QChar::Other_Control` into a single blank. That covers tab, CR/LF, NUL and also DEL. I do not drop them outright, because "Blinde\tKuh" should not collapse into one word. "\r\n" at the end becomes one trailing blank.

`MitKartenendung` gets the same cleaning, but only for the last path segment after '/'. The folders already exist and must stay as they are, so a tab in a folder name is kept. The cleaning runs before the ".TMB" check. With that order, "Kuh\n.TMB" becomes "Kuh .TMB" and keeps its extension, while "Kuh.tmb" followed by a NUL and "x" becomes "Kuh.tmb x.tmb". For export names I add `Grossbuchstaben`, which goes code point by code point over `toUcs4`, calls `QChar::toUpper`, and splits results outside the BMP back into surrogates. A letter with no single upper-case form, like "ß", then stays as it is, while "ÿ" still becomes "Ÿ".

Elsewhere, the save path should probably warn the user which typed characters will be written as "?", so the mismatch is not silent. The header comments need updating too. Tests should pin down NUL, tab, CR/LF and DEL becoming single blanks; an emoji and a CJK letter becoming "?" while "ß", "€" and a typed "?" are kept; `MitKartenendung` cleaning only the file name and keeping ".tmb" last; and upper-casing "ß" and "Straße_TMB.BAK" in export names. An end-to-end save should also show that the name built from the reread title equals the proposed file name.